Two things about the channel tables are wasteful or wrong. Every row stores a full copy of its channel's description as a tool tip when the table is filled. That costs time and memory on lists of thousands of rows, and the copy goes stale as soon as the channel changes, for example when it is locked. Also, asking a table that sorts interactively to sort by number sorts it twice. Tool tips should always describe the channel as it is now, and such a request should sort only once.

Today MainGrid::writeRowCells and FavGrid::appendRow both call setRowToolTip(row, channel->toString()), which builds and stores a string in every cell of every row. Later changes to the channel, such as setLocked, leave that text out of date. I want the checkbox item, which already holds the Channel pointer, to answer Qt::ToolTipRole on request. It should return its own stored text if one is set, and otherwise return m_channel->toString(). For this to work on every cell of a row, the other cells must not store text either. So the fill paths will reset the row's tool tips, or in FavGrid simply not set them. A new resetRowToolTip clears only the cells whose base QTableWidgetItem data really holds a tip, which leaves a fresh row untouched. It must ignore invalid rows such as -1. An explicit setRowToolTip must still override the description, and a reset must bring the description back. How the cells other than the checkbox fall back to the channel text still needs a look.

Sorting: sortByNumber calls sortItems. When sorting is enabled and the header's indicator sits on another column or order, moving the indicator already makes the view sort, so calling sortItems as well sorts the whole table twice. A shared helper will only move the indicator in that case and call sortItems otherwise, for example when the indicator is already right or sorting is off during a beginInsert block.

The tests should check that every column shows channel.toString(), that the tip follows setLocked, and that a given text overrides it and a reset restores it. For sorting, they should check that exactly one layoutChanged fires, that the rows and the indicator end up on the number column, and that sorting inside an insert still sorts once.